The folder dialog pins whatever name the listing returns first above the sorted rows. The console's card lists "." and ".." first, so there the parent row leads. Other file systems can return ".." anywhere, after the first 128 names read, or not at all. On those, a random file sits on top, out of order. When ".." is missing, the user has no row to leave the folder by, even in an empty or vanished folder. The "<..>" row should always be the first row, with the others sorted below it.

BuildFolderList turns each listed name into a row, skips ".", and makes ".." into "<..>". It then calls SortFileList, which keeps row 0 in place. That row is just whatever the listing gave first. The old test even treats row 0 as "whatever the listing gave first". So the parent row leads only when the file system happens to put ".." first. When ".." lies past the names read, or the listing is empty, there is no parent row at all.

I don't want to touch SortFileList. Keeping row 0 fixed is the behaviour I want, and the sort probably has other callers. Instead, while building the rows, I'll record the index of the first ".." row. If there is none, I'll append a "<..>" row at the end. To make room, the allocation grows to count + 1 rows when count is positive. For count of zero, the single row it already allocates is enough. Then std::rotate over the range from rows to rows + parent + 1 brings that row to the front, and every earlier row shifts down one place. After that, the existing sort orders everything below it. A duplicate ".." would still become a second "<..>" row, but only the first one moves to the top. The header comment has to describe the new guarantee.

The test should build listings with ".." in the middle, in the console's order, with ".." missing, and with no names at all. Each result should have an ENTRY_PARENT row 0 and the expected sorted rows. The real-folder test can then check the full order exactly, with no special case for row 0.